Sending SysEx files today pushes one file in fixed chunks of 256 bytes. The chunks ignore message boundaries, and there is no pacing a user can set. Slow hardware synths can drop data, and there is no way to send several files in a row with a pause between them. Users want paced, message-aligned transmission of one or more files, with an estimate of the remaining time. The same code should also be testable without real waits.

Right now the manager keeps timing on its own. It holds a QTimer in m_pWaitTimer, which ReleaseObjects resets, and a dispatcher pointer in m_pWakeDispatcher. The transmit code wakes every 100 ms and lets each chunk run for its wire time plus a grace. Because that timing is tied to the Qt event loop, nothing can be tested on a fake clock, and a schedule that spaces blocks at a chosen rate has nowhere to live. I plan to move the waiting behind a clock interface. An owned default, m_pEventLoopClock, comes from std::make_unique, and m_pClock points to it until SetTransmitClock swaps it, which it does only while no transmission runs. m_pWaitingClock takes the place of the wake dispatcher. The plan, the schedule and the next-block index start out null or zero in the constructor. This file then no longer needs QTimer and includes the event-loop clock header in its place. The timer reset in ReleaseObjects also goes away, since the clock owns that state now.

The header gets the forward declarations, the transmit settings and the new entry points. The transmit file builds a block plan and a schedule from the clamped settings. GetTransmitRemainingMs must return 0 whenever m_pSchedule is null, and that holds straight after construction. Tests should drive a fake clock through SetTransmitClock. They should check that the clock cannot be swapped mid-transmission, that pauses between files can be cancelled, and that the remaining time counts down with the schedule.